Replay scripts can send MIDI, take snapshots and choose menu commands, but they cannot place a device's cascade the way the position panel does. Scripted runs therefore can't reproduce layouts with cascades in different places. I want a script line that sets a device's anchor and flow.

Today the Command struct in ReplayScript has three kinds: message, snapshot and menu. Each kind uses its own fields, which are deviceName, message, argument and menuId. I'll add a position kind. It reuses deviceName and carries four floats for anchorX, anchorY, flowX and flowY, in the order the new header comment documents. A fixed float array is simpler than four named members, and it lets the parser fill the values in a loop. The player can then copy them into the raw settings for the named device and store them back, as the position panel does. This seems better than routing the values through a menu command, because menu commands only carry an id.

The parser needs a quoted device name, then exactly four numeric tokens, then the end of the line. Missing values, non-numeric words and trailing extras should all fail with an error that names the line. Negative flow values such as -1 must parse. Tests should cover one well-formed line, including a negative value, and malformed lines with three values, a word where a number belongs, and an unquoted name.